In the test that pastes a logo path with its line ending, one wrong count of collected messages aborts the test. The remaining paste checks never run, so their results are lost. The test should keep going and report every failed check. It should also still verify the refusal message text even when extra messages were collected.

Right now the test asserts with ASSERT_EQ that `answers.Seen()` holds exactly 2 entries after pasting `a4 + "\n" + a4` with the middle button. It then reads element `[1]` and expects the refused-key text for "Immagine logo [Formato A5]". If the count is off, the fatal assert ends the test. That hides the later checks, such as the Ctrl+V paste of `a4 + "\n"`, which probably show more about what went wrong.

I will turn the size check into a non-fatal EXPECT_EQ. Indexing `[1]` could then go out of range when fewer messages arrive, so I will compare against `back()` instead. That checks the latest message, which is the one produced by this paste. With no messages at all, `back()` on an empty container would still be undefined. The size expectation will report that case, but it probably needs a guard if it can happen. The test still pins down the count of 2 and the exact refusal text.